The link tests wait with a bare 5000 ms scattered through the file, and the close tests sleep a fixed 20 ms and hope the device's close has arrived by then. This is fragile on a loaded machine and hard to tune. I want every wait to use the tests' one shared limit and every sleep replaced by a wait for the real condition. The bad-header test should also cover a reply header whose length is beyond any reply. For every bad-header case, it should check that the caller hears of the failure first, then the close, then nothing more.

Today the test file hard-codes 5000 as the timeout for each QSignalSpy wait. These include the firmware completion and error waits, the wait for the withheld notice's completion, and the oversize-length read error. Other test helpers do the same. PlainDevice::accept sets a five-second SO_RCVTIMEO, unreadInKernel builds a 5000 ms deadline, and takeInArrived is given 5000. I am moving all of these to testsupport::kWaitMs so there is one value to raise on a slow machine. PlainDevice's receive timeout is set in whole seconds, so it becomes kWaitMs / 1000. That division truncates, so the shared limit has to stay at one second or more, or the socket option ends up as zero.

largeFileIsStreamedWhole has a subtler problem. It checks done.wait(5000) || done.size() == 1. If the completion signal has already fired before the wait starts, the spy waits out the whole timeout and only then falls back to the count. The test passes, but slowly, and it hides what is really being checked. Polling with waitUntil for done.size() == 1 says exactly what I mean and returns as soon as it holds.

The close tests sleep 20 ms "so the device's close reaches this end". That is a guess. I cannot turn the event loop there, because these tests depend on the socket not having read anything yet. So the wait has to poll without a loop turn. The test-access class gets a check that asks the kernel, through TCP_INFO, whether the connection is in CLOSE_WAIT, meaning the peer has half-closed it. A small closeReached helper polls that against the shared deadline. This ties the test to a Linux-specific socket option. The tests already use raw sockets and kernel byte counts, so I accept that.

badHeaderClosesAndNothingFollows covers a bad CRC and a wrong version, and both surface as commError with a status. A header whose length exceeds MNCP_MAX_PAYLOAD_LENGTH is the third way a header cannot be taken. That case surfaces as socketReadException instead, with no status. I add a row that sends only such a header, built with encodeHeader at MNCP_MAX_PAYLOAD_LENGTH + 1, followed by the same good reply. Its status column is 0, which marks "expect a read failure". The test then counts commErrors and readErrors against that, and compares the commError arguments only when a status is expected.

The old test only checked that a commError arrived with its numbers as sent, that the state went unconnected, and that no payload was received. It never checked the order, and order is what the caller relies on. I record everything the caller hears into one list: either failure signal as "failure", each stateChanged by name, and any delivered payload through onData. After draining posted events, the list must be exactly failure, then ClosingState, then UnconnectedState. In particular the "AFTER" reply that shared the segment must never appear. I still need to confirm that testsupport has a stateName helper that renders socket states, or add it alongside kWaitMs. Recording in one list with connections made after connectTo keeps the connect-time state changes out of it.

The first wait now is for UnconnectedState instead of the commError count, since a read-failure row never raises commError. The comment above the data function should state the rule: any untakeable header ends the connection, the failure is told before the end, and nothing after it is delivered. The existing check that the next connection starts clean stays and covers the new row too.